The solver aborts inside GMP on an input the fuzzer found: 6.125·6.125^(4.66e-42·x^8.1e17) on [8, 4095.88]. At x = 8 the exponent becomes an exact, astronomically large integer. The solver should stay up, finish in time, and give a certified answer instead of crashing.

In wholePower, when the exponent u is an exact integer ball, the code converts it to an fmpz with arb_get_unique_fmpz and only afterwards checks that fmpz_bits(k) is at most 6. At x = 8 the exponent 4.66e-42·8^8.1e17 is exact and integral but on the order of 2^(2.4e18). Building that integer can never fit in memory, and GMP aborts before the size check is reached. So the size has to be checked before the conversion. A cheap arf_cmpabs_2exp_si on the midpoint against 2^7 rejects anything that large, and whole powers never need it anyway. The existing fmpz_bits check still narrows the result to small exponents. Rejecting the exponent only means returning false, so the general path handles it as before.

The regression goes into the HugeExponentsEndInTime table next to the other near-1e38 cases, covering the fuzz input on 8 to 4095.88 with a comment on why x = 8 matters. It pins down that the solver returns within the time budget. The solve help-text test changes too, for separate wording and the --digits option.